If an update is interrupted partway, for example by a crash or power loss, the player can start against a folder that holds a mix of old and new files. On startup the player should find the release either fully old or fully new before it reads anything from that folder.

Right now the player's Program constructor goes straight to building TForm1 with the executable path and arguments. Nothing checks whether the folder beside the executable was left halfway through an update. The updater is moving to a staged apply: files download into a staging folder, and a shared routine in release_apply.h sorts out any interrupted run. The player needs to run that same recovery. If it doesn't, and the player happens to start first after a cut-short update, it loads a mixed set of files.

I'll call lanterna::RecoverRelease as the very first statement in Program, before FForm1 is created. I'll pass the absolute directory of executablePath, taken through QFileInfo. The updater uses the current working directory instead, but for the player the release lives next to the binary, and the working directory may point somewhere else. A test should leave behind an interrupted staging state, construct Program, and check that the folder ends up whole. It should also check that a clean folder is left untouched.